In stereo, the SCREAM flavor runs its two-stage filter separately for the left and right channels on every oversampled sample. The two channels do identical arithmetic, so the renderer should be able to step both at once, one lane each, and do about half the scalar work in the stereo path. The paired result must match the per-channel scalar result lane by lane, including the shaper and the tanh hard limits. Mono and other flavors must behave as they do now. This matters because SCREAM is among the costlier flavors per oversampled sample.

Today ScreamStage is a plain struct of doubles. Its member functions Init, Retarget and Tick work only on scalars, and a runtime highPass flag picks the branch inside Tick. Reset sets that flag on highStage and lowStage before calling Init. The header turns the stage into a template, StageState over the number type, with a StageTick templated on a compile-time high-pass flag, so one body can serve both double and Lanes. Once that happens, the member functions Init and Retarget no longer exist. Since setup only ever works on scalars, I am moving them out as static InitStage and RetargetStage helpers that take a ScreamStage, now an alias for StageState<double>.

In InitStage I reset the whole stage with value initialisation rather than zeroing each field. The template's defaults are already pre, s1 and s2 at 0 and loopGain at 1, so this gives the same state as the old Init before g and k are set. The gStep and kStep ramps also start at zero, as before. Reset can no longer assign highPass because the field is gone. The stage type now comes from the template argument in Tick, StageTick<true> for the high stage and <false> for the low one. Update calls RetargetStage the same way Retarget was called, with the same targets, rate and controlInterval.

The rest of the work sits elsewhere: the lane version of FastTanh, ShapeOf, TickPair, and the kTicksInPairs dispatch in the renderer. That is where equivalence can break. A test should feed the same random input through two scalar instances and through TickPair, and require bit-identical output on each lane. It should do this across Update ramps and a Reset, and with inputs that go past ±4.97 so the tanh limits are hit.